When a stage is asked to fit its window into a given area, the window's frame (title bar and borders) is not counted: only the bare window is shrunk to fit, so the window together with its frame can spill past the room it was given. The frame is only counted when fitting to the display's own area. There is also no way to check frame handling in headless tests, because SDL's dummy driver reports no frame. Wanted: the window and its frame both fit in the given room, and tests can state a frame size so this can be pinned down.

Right now, once the window is open, the Stage constructor asks SDL_GetWindowBordersSize for the borders and refits the window into the area minus those borders. It does that only when there is an area and options.fitInto is unset. So an explicit fitInto is treated as room for the bare window, and the frame is ignored there. Under the dummy driver the border query reports nothing, so the refit never runs in headless tests. The only frame-aware path therefore cannot be exercised by any test.

I want both sources of a frame size to go through one path. An explicit frame size in StageOptions is used when it is given. Otherwise a small windowFrame helper asks the system and returns nothing when it cannot tell. If there is an area and a frame, the window is refitted into the area less the frame, and the fitInto exclusion goes away. I considered keeping the condition and only faking the border query for tests. That would leave fitInto meaning something different from the display area for no good reason. So the StageOptions comment for fitInto has to say that the window and its frame must fit. An explicitly given frame also wins over what the system reports, which is what a test needs.

Edge cases. Under the dummy driver with no frame option, behaviour should not change. The existing OnTheDummyDriverKeepsItsSizeForThereIsNoScreenToFit test still expects a 1280 x 800 stage to map a move at (600, 300) to (600, 300). A frame larger than the room would hand fitWindow a zero or negative extent. What it does then still needs a look, but the new test does not go there.

In the test file, the mouse-move plumbing from the dummy-driver test gets reused, so I am pulling it into stagePointsOfWindowMove. The listener stays registered on the stage after the helper returns, so it captures a shared_ptr to the collected points rather than a reference to a local; that needs <memory>. gtest's ASSERT cannot be used in a function that returns a value, so a failed SDL_PushEvent becomes ADD_FAILURE. I am also adding shrunkOptions for the repeated 64 x 48 headless setup, and KeepsItsSizeAndMapsTheMouseThroughTheScale will use it with 32 x 32 of room.

The new test should pin the arithmetic. The room is 40 x 40 and the frame takes 8 across and 16 down, which leaves 32 x 24. A 64 x 48 stage keeping its aspect fits that at 32 x 24, exactly half scale. Without the frame it would be 40 x 30. The stage must still report 64 x 48. A window move at (16, 12) must reach listeners as (32, 24), which shows the window really shrank to half and the mouse is scaled back through it.